Several tests in the catalogue command suite need the program to start as though it has been launched before, so they skip the first-run path. Each one sets up that state the same way: it stores a launch count in the settings and then points the next start at a catalogue file. Those two steps are repeated word for word in four tests. This makes the tests noisier than they need to be, and it is easy to get one copy wrong. I want that setup to be a single fixture-level step that reads clearly at each call site. No test should change what it checks.

The fixture already has a `startWith` helper. It writes the catalogue path into the registry under `kKey` as "MediaListFile", so the next start opens that file. Four tests also need the start to count as a repeat launch: CancellingThePasswordStartsANewCatalogue, FileCommandsReplaceAndSaveTheCatalogue, AFailedSaveAtCloseLetsTheUserKeepTheProgramRunning and KonecAsksToSaveAndKeepsToTheAnswerWhenTheWindowCloses. Before `startWith`, each one calls `storeSettings` with a lambda that sets `keys::PocetSpusteni` to 3 as a `TNSetup::Integer`. The lambda is identical in all four places. What the value 3 means is never stated; the tests only need it to be something other than a first start.

I'll add a fixture method next to `startWith` that does both steps: it stores the launch count, then calls `startWith(path)`. A short comment will say it means "the next start, not the first". I thought about adding a flag parameter to `startWith`. Tests that want a first launch would then pass false, and call sites would be harder to read. A separate, clearly named method keeps `startWith` simple for the tests that rely on first-run behaviour, and it states the intent where the call is made.

The order matters. The settings write comes before the path write, exactly as in the current tests. Keeping it that way means the program sees the same persisted state as before when it is constructed. Both writes happen before `Program program(*this)` is built, and the tests keep that arrangement. I'll keep the literal 3 and the integer type unchanged so stored values stay the same. Other tests that use `startWith` alone, or that set the launch count for other reasons, stay as they are. I should still search the file for any other copy of the same two-line pattern that belongs under the new helper.

No production code changes, and no new test is needed. The existing four tests are the check. They must pass with the same assertions as before, which shows the helper sets up exactly the state the inline code did.